Calling SetBackEnd while a form is running modally swaps the event source out from under the running loop, which keeps reading events from a back end that has been freed. The swap should be refused with an Exception while any modal run is in progress.

Today TApplication owns its event source as a unique_ptr in FBackEnd. SetBackEnd replaces it unless no back end is given. RunModal binds a reference to the current back end once, then loops on ProcessNextEvent through that reference. An event handler that calls SetBackEnd destroys the old object, so the loop is left using a dangling reference. I want the application to know how many modal runs are active. I'll add an int FRunDepth to the header and expose it read-only as RunDepth so tests can inspect it. SetBackEnd will throw when the count is above zero, and the header comment needs to say so. The header also needs the toolkit Types header.

Incrementing and decrementing by hand in RunModal would break if an exception escaped, so I'll use a small RAII guard in the .cpp instead. Nested modal runs each add to the count. Tests should check three things. RunDepth is 0 before and after a run, including a nested one. SetBackEnd throws during a run, and that exception reaches HandleException without ending the loop. SetBackEnd works again once the run ends.